When a program's header points at a range that reaches past the largest file offset the system allows, reading it still goes ahead. Such a range should fail as a short read with the same problem reported, as the system's own start would fail, so that diagnostics match what the kernel does.

Today ReadExactly loops over reads of `size` bytes at `offset` and fails with `problem` only when the file ends first. Offsets come from the ELF headers, so they are 64-bit values the file controls. A range whose end lies past 2^63 − 1, off_t's largest value, makes the system's read refuse with EINVAL. That error is not a short read, so what we report probably diverges from the start failing on the same file. Adding offset and size and comparing the sum could wrap around in unsigned arithmetic. So I check `offset > max` first, then `size > max − offset`, and call Fail(problem, path) before any read. The limit becomes a named constant next to the other ELF constants, with a comment.

Edge cases: an offset exactly at the maximum with size zero passes, as does a range ending exactly at it. Tests should cover an offset above 2^63 − 1 and an offset near the limit whose size carries the end past it. Both should report `problem`. A range ending exactly at the limit should reach the normal read path.